The test helpers keep their known input signals (impulse, sine, noise, silence and the `Fn` type that `RenderHarness::render` takes) in a namespace called `signal`. That name is the same as the C library's `signal` function, which can make name lookup ambiguous or confusing wherever the system headers are in play. I want the helper namespace renamed to `signals`, so test code writes `test::signals::noise (...)`, `test::signals::silence()` and so on. Every test that uses these helpers, including the reverb unit tests, should build and behave exactly as before.

The harness header declares a `signal` namespace holding `Fn` (a `std::function<float (int channel, int index)>`) and the generators `impulse`, `sine`, `noise` and `silence`. The source file defines them inside the same namespace, and `RenderHarness::render` takes a `const signal::Fn&`. The name probably collides with the C runtime's `signal` function once `<csignal>` or a platform header pulls it in. Qualified uses like `test::signal::noise` may still resolve, but any unqualified `signal::` after a using-directive, or a tool that sees both names, runs into the clash. A plural name avoids this and still reads naturally.

I am going with a plain rename rather than an alias, such as keeping `signal` and adding `signals` next to it. Keeping the old name would keep the clash. The helpers are test-only, so no outside code depends on the spelling. The header, the source definitions, the closing-brace comments and the `render` declaration and definition all switch to `signals` together. Then every caller has to follow. In this reverb test file that means the rig's `renderSilence` helper, the noise inputs in the gain and mix test, the "without a response" test and the "effected reverb" test, and the silence render in the mix-zero tail test. Other test files that use the namespace probably need the same edit, and I still need to search the whole tree for `signal::`, so nothing is left pointing at the old namespace.

The behaviour does not change. The seeds and amplitudes passed to `noise` and the sample counts passed to `render` stay as they are, so every expectation in these tests keeps its current value. The checks are that the test targets compile with no leftover reference to the old name and that the existing reverb tests still pass unchanged. No new assertion is needed.